The service is about to gain a status page and Prometheus metrics that count every answer it gives. Today the HTTP server tells nobody what it replies. The library's own errors (400, 413, ...) go unseen, and so do the 503s sent when every connection slot is busy. The counts would miss exactly the failures worth watching. Every reply, including refusals, should be reportable.

At present the constructor installs the static announceClose as the post-routing handler, which runs on every reply once the library has added its connection headers. That covers our handlers and the library's own error answers, but nothing is told of the status. The 503 that refuse() writes straight to the socket when ConnectionSlots is full never goes through the library's request handling at all, so no hook there could see it. I'll let a caller register one observer taking the request and status, set before listening. It gets called from the post-routing lambda after announceClose, and from refuse() with an empty Request, since that request is never read. refuse() then has to stop being static because it reads the member. Counting in each route handler instead would still miss the library's replies and the refusals.

The observer runs on the connections' threads, so whatever it updates must be thread-safe. The test counter is a std::atomic for that reason. I call the observer in refuse() even when the socket isn't writable, because the refusal happened either way. The test should pin that the observed 503 count equals the refused connections in the slot-exhaustion case. WeightHttpServer will wire this observer to ServiceStatistics.